When a run writes pictures smaller than they are, every JPEG is still decoded at full size before it is stamped and scaled down. On large photographs that costs time and memory for pixels that are thrown away. Such a JPEG should be decoded at a cheaper reduced scale when the run asks to shrink on load. The written result must look as if the whole picture had been stamped: the same filled-in size fields, mark position, colour, logo size and output dimensions. Runs that do not shrink, and non-JPEG pictures, should behave as before.

Today stampAndEncode reads the whole picture through buffer.read(source), or through PictureReader::read for HEIF. Everything after that is measured from image.size(): the FieldValues that fill the mark's text, CalmPlace::positionOn, stampWatermark's layout and the size outputSizeFor computes. So the only way to shrink on load without changing the output is to keep two sizes apart. One is the size of the decoded buffer. The other is the size of the whole upright picture, which every measurement of the mark has to use. The read result will carry that as fullSize, and I keep it in a local frame before the image is moved out.

The reader needs a lower bound. I compute it in a small helper, decodeMinimum. It returns an invalid size unless run.shrinkOnLoad is set and run.outputSize is valid. If so, it asks PictureReader::declaredSize for the source's size and passes that through outputSizeFor with the run's box and resize mode. That gives the output size, and the decoder must not go below it. An undeclared size also yields an invalid minimum, which means the whole picture is read. HEIF keeps its own path with no minimum. I deliberately do not pick a scale here. The reader knows the orientation and libjpeg's 1/8, 1/4 and 1/2 steps, so it decides whether decoding smaller is worth it.

The rest of the path has to use frame wherever it used the image's size. The text fields use frame. Auto position cannot go through positionOn any more, because that would measure on the image and lay out on the image's size. Instead I call calmestPosition with measureOf(image) and frame, and fall back to run.position when autoPosition is off. stampWatermark gets an overload that takes frame, so the mark and the logo are laid out at whole-picture size and mapped onto the smaller image. The output size comes from outputSizeFor(frame, ...). The image is still scaled only when that size differs from image.size(), which it may well match after a shrunk decode.

Tests should check that a shrunk run and a full run give the same filled-in size text, the same chosen position and pen, and the same output dimensions, including for rotated EXIF orientations. They should also check that HEIF input, non-JPEG input and runs with shrinkOnLoad off give exactly the output they gave before.